Loading a saved evaluation walks the whole class once only to clear the student rows, then again to read the answer files. This should be a single pass per student, with the tidier read helper, while problems still list all answer-file issues before score-file issues, in class order, even for large classes.

Right now eval_load, after tables_commit, runs one loop calling student_row_reset for every student. A second loop then calls student_file_read on each answer file under st_path and collects non-empty lines into result.incomplete. In student_file_read, bytes and failure are declared before the missing-file early return even though neither is used on that path. I will move those declarations down to where file_read_all fills them, and fold the reset into the answer loop, so row s is cleared just before its answer file is read.

That is only equivalent if reading student s writes to row s alone, which I should confirm for student_parse. Score reading has to stay in its own later pass, after every row has been reset and read. A comment will record that every answer file is read before the first score file, which is also why the incomplete list reads answers first.

A test with a few hundred students should pin this down. It should mix files missing answer text, unreadable score files and absent score files, then check that result.incomplete lists answer problems before score problems, each in class order. It should also check that every row keeps its own file name, answers and scores, with zeros where nothing was scored.